Exceptions that happen after a command's body has run, for example while sending its reply or while queueing a pool task, escape the router. The caller then gets no clear answer and nothing is logged. Every command should get a reply, and unexpected failures should be logged with the same wording however they arise. Commands that now guard their blocking work one by one should be able to drop that guarding and rely on the router.

Today `route` looks up the row. A `Runs::main` row goes through `run_and_reply` and returns. A task row is handed to `app.runtime.spawn` with `reply` moved into the lambda. `run_and_reply` already turns a throwing body into a logged "command `x` failed unexpectedly: …" reply. Anything thrown outside that, such as the `reply` call itself or `spawn`, escapes `route`. That is probably why the steam, report and outputs commands each wrap their work in `core::answer_blocking_failure`.

I'll wrap the whole dispatch in `route` in a try/catch and pass `std::current_exception()` to `reply_unforeseen`. Then one place covers every command, and the per-command wrappers go away. The steam and report commands return their results directly. Outputs keeps its own rule that it never fails by catching locally and returning empty lists. Because the catch uses `reply` after the spawn attempt, the lambda has to capture a copy of `reply` and not move it. `unforeseen_error` moves out of the anonymous namespace, probably so the update check can word its thrown errors the same way. Its test expects "command `check_updates` failed unexpectedly: no thread left".

One edge case: when the first reply throws, the caller gets a second reply carrying the error. The test should pin this down. Its reply stub throws only on the first call. The test checks that `route` returns true, that stderr holds exactly one "[launcher] command `get_settings` failed unexpectedly: page gone" line, and that two results went out: `Json(1)` first, then the error. I'll also add a pool case that throws `std::runtime_error` to the existing table, to confirm the message text passes through.